Favourites' pictures should show as circles in their rows. At the moment the picture is passed through unchanged, so it appears square unless the cell's image view happens to clip it. Template pictures must also keep following the row's tint colour once made round.

Today roundImage returns the image it is given, untouched, and relies on a comment saying the cell's image view clips it to a circle. Nothing here shows the rows being clipped, so I probably can't count on that clipping. I want to make the round image myself, and a graphics helper, makeRoundImage, should do that. It needs image_operations.h included. Making the image round in the data is sturdier than configuring each cell's view, because every caller of roundImage gets the circle.

There are two edge cases. First, makeRoundImage may return null, for example if drawing fails, so I fall back to the original image and the row still shows something. Second, a newly drawn image probably loses the template rendering mode, which would stop the row's tint from colouring it. I copy the source's renderingMode onto the result with withRenderingMode. A test should check two things: a template input comes back as a template, and the original is returned when rounding yields nothing.